The build breaks with g++ 12 at -O3 under -Werror. The compiler raises a -Wrestrict warning, reporting an overlapping copy, at the line that prepares the request line of the verbose observer's output. The tool should build cleanly with that compiler and settings, and the verbose output should stay exactly as it is today.

In the verbose observer, the request line is built in one expression: "#" plus std::to_string(reply.requestNumber), then " <- ", the Hex of the request, and a newline. The first step is a const char* plus a temporary std::string, which uses the operator+ overload that takes the string by rvalue reference. When g++ 12 inlines that at -O3, it thinks the insert may copy over overlapping memory and warns under -Wrestrict. -Werror turns the warning into a failed build. Our code is correct. The compiler is simply being too cautious.

I don't want to disable the warning for the whole project or wrap the line in pragmas. Instead I'll start the line as "#", append the number with +=, then append the rest. The rest can stay one expression, though it also starts from a literal plus a temporary returned by Hex. I'll add a short comment so nobody merges the line back into one expression. The output has to stay byte-for-byte the same, so a test should check the exact text of the "#N <- ..." line for a known request.